The converter can now detect tables, keep links, outline and lists, and compress the Word files it writes, but the main dialog has no way to turn these on. It also does not remember such choices between runs. Users want checkboxes for detecting tables, keeping structure and compressing output. Each should default to off, reach the conversion when checked, and be restored the next time the dialog opens, as the existing options are.

The settings file keeps each checkbox as a CheckSetting pair of key and default, for Headings, RemoveHeaders, PageBreaks, ScannedPages and OpenFolder. LoadSettings and SaveSettings run every box through the same load and save helpers, and no other persistence path is needed. I add kTables, kStructure and kCompress, each defaulting to 0, because these options change the output and a user should opt in. I then load and save tables_, structure_ and compress_ next to the others. The order in these functions does not matter for behaviour, so I put the new ones after scannedPages_. Absent keys in an existing settings store fall back to the defaults, so older installs see the boxes unchecked.

Beyond this file, the dialog header needs the three QCheckBox members and three bools in Choice, so the equality check covers them. CurrentChoice must read the boxes, and OnConvert must copy them into the conversion options. The controls need creating, and UpdateControls must disable them during a batch. Making room for a fourth options row means moving OpenFolder down beside Convert and putting the save choices on one row. I also add the BSD-3-Clause SPDX header. A test should tick Compress, run a batch and confirm that word/document.xml in the result is deflated and that an independent zip reader accepts the file.